The run view keeps its own Code-to-object map, and every caller has to remember to rebuild it whenever objects change. A name lookup that misses the map also walks every object on the page. Lookups by Code should give the same results as today and stay current on their own. Stale or missed rebuilds should stop mattering, and no lookup should need to scan the page.

Right now CHyperRunView holds m_codeMap, an unordered_map from the exact Code to an object. SetPage clears it and OnInitialUpdate fills it through RebuildCodeMap. Because objects can be deleted or renamed behind the map's back, FindObjectByCode checks each hit: the object must still be on the page (IndexOf), its Code must still match, and its class must fit. It then falls back to a linear case-insensitive pass over the page. Using emplace also means the first object in page order wins for each code. The page is getting a code index that it keeps current itself through Insert, CodeChanged and similar hooks. So the view's map only duplicates that index, and it can go stale. I am dropping the map, RebuildCodeMap and the unordered_map include, and routing through page_->FindObjectByCode and FindObjectByCodeNoCase.

Outside edit mode, the exact match still answers first and must still pass the class filter. After that comes the case-insensitive lookup with objectClass, then the page object and the frame object as before. Callers of RebuildCodeMap, including the test, have to stop calling it. A test should show that codes set after the view is set up are still found. It should also check case-insensitive lookup, "theview" resolving to the page object, and that a renamed or removed object is no longer returned.